When a networked game starts, the first player's computer can putt the moment it reads the start, before the host has followed the new game's set-up. The host then refuses that putt as out of turn, and the game stands still. Such an early putt should instead be held and relayed once the first turn is handed out.

Today ServeHost::nameTurnOwner maps a FlowStep to a turn owner. A Turn with a player names that player's connection. Refused leaves the owner alone. Every other outcome, including HoleReady, names NetSession::NoTurn. GameController::follow carries the same logic inline. On a start, follow names nobody for the hole set-up step. A putt that came with "start" therefore meets a NoTurn owner and is counted out of turn, when it should wait. HoleReady only means the turn is still in doubt, so it should leave the owner unchanged, the way Refused already does.

Rather than patch the two copies separately, I'll move the mapping into NetGame as setTurnFrom(FlowStep), which also skips HoleReady. ServeHost and GameController both call it, and the private helper and its declaration go away. NetGame needs Player and MatchFlow included. A test should send a putt right after start, apply a HoleReady step, check there are no out-of-turn refusals, then apply the Turn for Ann and check that the putt reaches Bob.